Saves and reads of the profile files still collide. The current lock sits on the folder, so it holds nothing when the folder cannot be opened for reading, for example a folder with only write and search rights. Readers take no lock at all and can see a write half done. When something holds the lock for good, every later save waits the full few seconds again, and the editor stalls over and over. I want one lock per file, shared by readers and exclusive for writers, that follows the file when it is replaced. A stuck lock should cost the wait only once until the next flush.

Today `TFolderLock` opens nothing of its own. It calls `flock` with `LOCK_EX | LOCK_NB` on the folder descriptor from `OpenFolder` and retries with a pause that starts at 200 µs and doubles up to 10 ms, for 5 seconds. When the folder descriptor is not open it reports itself taken while holding nothing. The same happens when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. So an unreadable folder gives no exclusion at all. The lock also covers the folder as a whole, not one file, and `ReadProfile` opens with plain `OpenRegularFile`, so a reader never waits for a writer.

I'm moving the lock onto the file itself, as an open-file-description lock taken with `F_OFD_SETLK`. It is exclusive when the file is opened for writing and shared when it is opened read-only. It covers a single byte at 1 GiB. That is beyond any curve file, so a file system that enforces locks on content reads and writes is never blocked by it. It is also below 2 GiB, which servers with 32-bit lock offsets can still handle. I'm choosing OFD locks over process-wide `fcntl` locks because closing any descriptor to the file would drop a process lock. I'm choosing them over `flock` because an OFD lock is tied to the one open description I hold. I still unlock explicitly in `Release`, because a copy of the descriptor in a child process would otherwise keep the lock alive. The new `TFileLock` lives inside `TOpenedFile`, declared after the descriptor so that it is released before the file closes.

Locking a file that writers replace by rename has one trap: I can end up holding the lock on a file the name no longer points to. So `OpenLockedFile` loops. It opens the file and tries the lock, then uses `NameLeadsTo` to check that the place's name still resolves to the same device and inode. A lock taken on a current file is returned. If the file was replaced, the next pass opens the new one; the old `opened` goes out of scope at the end of the pass, which drops the old lock. If the lock is busy and the file is current, the loop sleeps with the same backoff as before and reaches the `WaitingForLock` step. If the file system has no such locks, the file is returned unlocked, as before. The `Absent` and `Refused` outcomes from the open pass straight through.

The deadline is set on the first open. It is 5 seconds, or zero when `WaitRanOutBefore` says this device and inode already timed out. When a current file's wait runs out, I record it and return the new `Busy` outcome. That set lives behind a mutex and is emptied by `ForgetLockWaits`, which the flush request probably needs to call. If the name keeps being replaced past the deadline plus one second, the loop returns a default `TOpenResult`, which is `Refused`, rather than chase the name forever.

Other code has to follow. The header replaces `TFolderLock` with `TFileLock`, gives `TOpenedFile` its `Lock` member and adds `Busy` to `TOpenOutcome`. The brace initialisation in `OpenRegularFileAt` needs a third member. `ReadProfile` and `ReadForUpdate` switch to `OpenLockedFile`. The writer has to take the lock on its temporary file before that file gets its name, and hold it until after the rename. Any callers that still build a `TFolderLock` need a look, and so does every place that checks for `Refused` and must now also expect `Busy`.

Tests should cover these cases:
- A shared reader waits behind an exclusive holder, and two readers do not block each other.
- A file held longer than the wait gives `Busy` after the wait, a second attempt gives `Busy` at once, and after `ForgetLockWaits` the full wait comes back.
- When the file is renamed over while we wait, the lock ends up on the new inode.
- A folder with write and search rights only still gives exclusion.
- Reading the content while the lock is held is not blocked.